A few tests put a gtest expectation with a streamed message on the same line as a bare if, with no braces. That pattern is easy to misread and invites dangling-else trouble from the macro's expansion. Each conditional expectation should sit inside an explicit braced block so it reads plainly and stays robust.

In the DesktopProgram test that checks the port closes on SIGTERM, the lock-file check is a one-line if whose body is EXPECT_FALSE(QFile::exists(lock)) with the lock path streamed into it. gtest's EXPECT macros expand to an if/else-like construct, so writing them as the unbraced body of an if depends on the macro's internals to bind correctly. Compilers can warn about a possible dangling else there, and a reader cannot easily tell which statement the streamed message belongs to. The ShutdownAction test has the same shape: an unbraced EXPECT_TRUE on actions.isEmpty().

I am wrapping each body in braces and leaving the condition, assertion and message unchanged, so test behaviour stays the same. Turning these into unconditional expectations is not an option, because the checks truly only apply when lock is non-empty or c.Actions is empty. The brace-less for loop that follows in the shutdown test holds a single EXPECT_TRUE. It probably deserves the same treatment, so I'll look at it, and I'll also search the other tests for more one-line if-EXPECT forms.